When a job is posted, every spinning worker rushes to take the pool's mutex at once. Each one that loses falls straight into a blocking lock and pays the full sleep and wake-up cost, even though the holders keep the mutex only long enough to read or write a few fields. Contended node locks have the same cost. Short waits should be caught without a context switch, and long waits should still block properly.

Today a worker in WorkerPool::work that stops spinning on the job counter goes straight to `std::unique_lock lock(s.mutex)`. When a job is posted, all spinning workers get there together. The caller and the other workers hold that mutex only briefly, but a plain lock on a contended mutex may still send a thread to the kernel and back, and that delay lands right when the job should start. The pool file also has its own `cpu_relax`. Node locking in NodeRef::lock has the same pattern: a node held by a worker evaluating it is usually released soon, yet the waiter blocks immediately.

I'll move the pause helper into a shared spin_wait.hpp and add a lock_spinning(mutex, tries) there. It tries to take the mutex up to a bounded number of times, relaxing the CPU between tries, and then falls back to a real lock. I want a count of tries rather than the time-bounded `spin_until` here, because each try is cheap and the fallback blocks anyway. The pool uses 512 tries, then adopts the held mutex into the unique_lock so the existing condition-variable wait on `posted` is unchanged. NodeRef::lock uses 2048, because node holds run longer. The poisoned check must still run after the lock is taken. A test should hold a node for both a very short time and a long time, and check that the waiter gets the lock only after release and sees the holder's write.